Restoring a saved run can happen while a transfer or a clean-up is still running on the same installation. That run could then rewrite a table that was just put back. A restoration should be refused, with a clear message, while such a run is in progress. It should also keep new runs from starting until it finishes.

Today the Restauration command works out the backup root and, unless it is only listing, goes straight to LireSauvegarde and then puts the tables back. It checks nothing about whether a transfer or clean-up is running. Those runs hold a file lock (kFichierVerrouRun) in head office's Administration directory. The fix is for the restoration to take that same lock and hold it until the command returns. Using the same lock means an active run makes the restoration fail as Busy, and no run can start while the restoration holds it. A separate "restoration" lock that runs would have to check is the other option, but that would need changes in every run, so I prefer reusing the existing one. The lock belongs in a helper, VerrouRestauration, next to Restaurer.

For edge cases, if the Administration alias is unknown or its directory is missing, the helper returns OK with no lock. If locking fails for any reason other than Busy, such as a read-only directory, I also treat it as OK, because no run could write there either. Listing stays unlocked, since the check only comes after the early return for the list option. On Busy, the command prints the message and returns kEchec. A test should hold the run lock, check that restoration is refused with kTexteRestaurationRunEnCours and that nothing is restored, and check that a restoration proceeds normally when no run holds the lock.